The registry tests for the media controller wrapper rely on process-wide singletons for media filtering and the player capabilities cache, so every fixture and every case inside EdgeCases has to remember to reset global state before and after it runs. If one forgets, state leaks between tests and results depend on ordering. The tests should instead give each registry its own filtering and capabilities objects, passed in through the registry's services, so every registry starts clean, as it would in a new process. No global reset calls should be needed.

Right now SetUp calls OVLMediaFiltering::resetForTesting(), and the EdgeCases loop calls it again before each makeRegistry(). AnAddedDeviceTakesItsCachedCapabilities resets OVLPlayerCapabilitiesCache, fills sharedPlayerCapabilitiesCache() with containers for device "A", adds the device, and resets the cache again at the end. Because the registry reads these singletons implicitly, the test only stays isolated if every one of those resets runs. If the test stops early before the trailing reset, the next test inherits stale cache entries.

The registry's Services struct can carry these dependencies, so I want makeRegistry() to supply them. For filtering I build a fresh OVLMediaFiltering over platform::UserDefaults::standard() each time makeRegistry() runs. Every registry then starts with nobody registered, and I'll leave a short comment saying so. That covers both the fixture and the repeated makeRegistry() calls in EdgeCases, so both filtering resets can go. I considered keeping the singletons and just wrapping the resets in a RAII guard. That still shares state, and the production code already seems to be moving toward injected services, so injection is the better fit.

For capabilities I add a playerCapabilities_ member to the fixture and pass it through s.playerCapabilities. By default it is null, so most tests hand the registry no cache. I'm assuming the registry tolerates a null cache; that needs checking in the wrapper. The one test that cares builds its own OVLPlayerCapabilitiesCache from OVLRendererCapabilitiesManager::create({}), calls makeRegistry(), seeds the cache with "mp4" and "mkv" for "A", and adds the device. Because the cache belongs to the test, the reset at the end is unnecessary. This requires including the capabilities manager header.

Other places change along with this. The cast play path helper needs rendererServices.capabilities set from OVLRendererCapabilitiesManager::create({}) now that renderers take capabilities as a service. Another fixture's teardown currently calls OrvanellePrivate::setCapabilitiesHooks({}), and with capabilities injected that call is no longer needed. I should also search for any remaining callers of the singleton accessors and reset helpers before deciding whether those helpers can be deleted.

The test that matters most is AnAddedDeviceTakesItsCachedCapabilities. It should show that a device added to the registry picks up exactly {"mp4", "mkv"} from the injected cache. That proves the registry reads the cache it was given, not a global. EdgeCases should keep passing with a fresh filtering object per makeRegistry(), which shows that recreating the registry really starts from an empty filtering state. The LastSelectedDeviceUUID removal and the Sony alert reset still run as before, since they are separate global state.